Saving a picture has two weak spots. A JPEG wider or taller than the format allows fails inside the encoder with an unhelpful reason, or none, instead of a plain explanation that names the limit and the picture's size. When writing the file itself fails, the message that comes back can be the encoder's complaint rather than the system's reason for the failure. Saving should refuse an oversized JPEG up front with a clear message. A failed encode should leave any existing file untouched, and write failures should report what the system actually said.

Today SaveImageFile opens a QSaveFile on the target before any encoding happens and hands that file to EncodeImage as the output device. If the encoder fails, it calls cancelWriting. If commit fails, it reports "could not write" with the file's errorString. Because the encoder writes straight into the file, any write error during encoding comes back through the encoder's own failure path. The user then sees the encoder's words instead of the real cause, such as a full disk or missing permission. The target is also opened before we know whether encoding will work at all.

I will encode into a QByteArray through a QBuffer first. Opening a QBuffer for writing does not depend on the filesystem, so an encoder failure returns its status without the target ever being opened. Only after encoding succeeds does a separate step write the bytes, and its failure carries the system's reason. That step is WriteOutputFile, in a new output_target header. It takes the name, the bytes and the Reason pointer, returns a bool, and SaveImageFile maps failure to Win32Error as before. It still needs writing and a careful look at how it handles kinds of target other than ordinary files, probably along the lines of the non-regular-file checks now made when loading. Holding the encoded file in memory costs little, since it is no larger than the pixels we already hold.

For JPEG, libjpeg cannot go past 65500 pixels a side (JPEG_MAX_DIMENSION), so I add a MaxJpegSide constant. EncodeImage checks it once the format is known to be Jpeg and writable. The check comes before quality is read and before flattening, so no work is wasted. It applies to argb's width and height, each compared with a strict greater-than. It fails with ValueOverflow and says "JPEG is limited to %1 pixels a side; this image is %2 × %3". Other formats are unaffected.

Tests should pin down several cases:
- A 65501×1 JPEG is refused with ValueOverflow and that message.
- A 65500×1 JPEG passes the check.
- The same wide image saved as PNG is not refused by the JPEG check.
- An existing file stays byte-for-byte the same after a failed encode.
- A write into an unwritable location returns Win32Error with a system reason in Reason.
- An empty file name is still refused first with InvalidParameter.